When the generator is started through a wrapper script that sits between the launcher and the tool, and the launcher names itself in KANVO_GEN_PARENT, the tool treats the launcher as already gone and stops at once. It should run normally as long as that launcher is still alive.

Today followParent takes the pid from kParentVariable as the expected parent. It arms PR_SET_PDEATHSIG and returns whether getppid() still equals that pid. Through a wrapper, getppid() is the shell and never the named launcher, so the check fails and the tool quits even though nothing has ended. I keep two separate facts. The real parent at start-up is what the death signal follows, so a change in getppid() after prctl still means it is gone. The named launcher is only checked for existence with kill(launcher, 0), where EPERM counts as present because the process exists and only the permission is missing. When no variable is set, or it names the real parent, the launcher is the parent and that check is skipped. The limit is that the tool only notices a launcher that is already gone at start-up. A launcher that dies later while the wrapper stays alive will not stop it.

The header comment needs updating to describe wrappers and the new false case. The test should start the tool through /bin/sh -c with KANVO_GEN_PARENT set to the test process's pid, a launcher that is still alive. It should expect exit code 0 and an output file. The existing case, where the parent is already gone, must still exit with code 1 and write nothing.